Deleting a representative checks only his customer links, and only before the confirmation question. Another workstation can commit a row naming him while the question is open. His orders, invoices and debit/credit movements are not checked, so deleting him silently drops them from lists. Any such use should refuse the deletion, checked at the moment it is stored.

Today `ExcluiComDependentes` opens a transaction, runs the dependent deletes and applies the updates. The usage checks run in the form before the question, so this is check-then-act: a use committed elsewhere in between is not seen. Repeating the checks just before the call would narrow that window but not close it. I want the checks inside the same transaction, after the register's row is locked. I'll add an overload that takes a lock statement and a list of (query, refusal message) pairs, each query taking the code as :0. If a check finds a row, it rolls back, cancels the cached updates, shows the refusal as information (8) and returns false without deleting anything.

The old signature forwards with an empty lock and no checks, so existing callers keep their behaviour. An empty lock skips the locking step. The representative form keeps telling both customer links up front and passes the full list. A test should insert a use after the question and expect the refusal with nothing deleted.